The JSON token reader, its benchmark, its unit tests and the Lottie value parsers that use it are not laid out the way the project's formatter settings say they should be. Short case labels are spread over several lines, short functions and ifs are split, some expressions wrap well before the line limit, includes are out of order, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The wanted outcome is that these files are already formatted, with no change in behaviour.

The reader code itself does what it should. `isValueState` checks a range of states, `tokenize` builds a constant of rapidjson parse flags, `advance` switches on the token kind, `nextKey` and `nextElement` switch on the reader state, and `readInt` switches on the number kind. The problem is only their layout. `isValueState` is a one-line body spread over four lines. Several case arms such as `ObjectEnd: advance(); return nullptr;` are written across three lines. The flags constant wraps in the middle of the expression. Meanwhile the `kFalse` and `kTrue` arms cram three statements onto one line. The callers have the same mix: the test file lists misuse lambdas one per line and hand-aligns trailing comments, the path parser opens a brace on its own line after `case JsonState::ArrayBegin:`, and the benchmark includes `parser/json_reader.h` before `bench_parser_generator.h`.

I can see two ways to fix this. One is to hand-edit the files toward what looks tidy. The other is to run the formatter over them and accept its output as written. I am taking the second. The point is that a formatter check stops flagging these files, and any hand-tuning would drift again on the next run. That means accepting a few results that look inconsistent. The `kFalse` and `kTrue` arms get expanded because they hold more than the formatter will keep on a single case line, while two-statement arms like `advance(); return nullptr;` are collapsed. The misuse lambdas get packed into columns. The trailing comments in `UnwindingOverEndTokensStaysValid` get realigned in small groups rather than all together. I am not going to fight any of this.

The main thing to watch is that nothing changes meaning. I need to confirm that the if/else chains folded onto single lines in the benchmark and tests still pair the `else` with the right `if`. The `--depth == 0` short-circuit inside the depth-tracking condition has to stay intact, and the switch fallthrough from `ObjectBegin` into `ArrayEnd` (and from `Error` into `KeyName`) has to be preserved. Moving the include order is fine as long as neither header depends on the other being included first, and that is probably the case here.

No new test is needed, since behaviour is untouched. The existing reader tests, the tests for parsing animated values and paths, and the benchmark should all build and pass as before. The useful extra check is that running the formatter again over these files leaves them unchanged.